The General page's "Max plot AEP 1-in-Y" and "Parameter samples" fields have lower limits (2 and 20000) but no upper limits. A user can enter a return period beyond the last one the probability plot's axis labels name, or a sample count the page cannot show in its six digits, or one that would take more memory than the machine can give a Bayesian fit. A data file read from disk can carry such values too. Both fields should refuse values above sensible ceilings, with alerts naming the field and the limit, and a fit should refuse to start on a data set whose values exceed them.

Right now readGeneral calls STRINGCHECKFAILEDREAL8 on the plot AEP with only a lower bound of "2", and STRINGCHECKFAILEDINTEGER4 on the sample count with only a lower bound of "20000". Nothing stops 1e9 or ten million. The plot axis labels end at 100000. The field shows six digits. And I estimate about 600 bytes per sample during a fit, so a large count can run the machine out of memory.

I'll put the two checks in small helpers, maxPlotAepRefused and parameterSamplesRefused. readGeneral calls them, and a fit can reuse the same limits. The sample ceiling comes from largestParameterSamples. It takes half of physical memory (sysconf pages times page size) divided by the bytes per sample, capped at 999999. If sysconf reports nothing usable, it falls back to 999999. I do the product in long long so large machines don't overflow before the division.

For values already in a FloodDataSet, such as ones loaded from a file, outputOptionsRefused runs the same validators on text made from the stored numbers. It checks only the upper limits, because older files may hold a smaller count or period, and the fit has always accepted those. The AEP is printed with %.17g so the check reads the exact stored value, not a rounded one. The call site before a fit still needs to be wired up.

A test should pin down the boundaries:
- AEP 100000 passes and anything larger is refused.
- 999999 samples pass on a machine with enough memory, and 1000000 is refused.
- The existing lower bounds of 2 and 20000 still hold on the page.
- outputOptionsRefused accepts a data set with fewer than 20000 samples or an AEP below 2.